A prepared report stores the template object's name on every placed copy. At 100,000 rows that means about a million placed objects, each carrying its own copy of a name that all copies of the same template object share. Memory use per placed object should drop, while code and tests can still find out which template object a placed one came from.

Today PlacedObject holds rect, text, name, a style index, userData and a picture index. The name is identical for every copy of a template object. Copies of one object point at the same PlacedStyle through `style`, and `styleOf` already resolves that index. That style appears to carry the template object, so the name can be reached through it instead of being kept on each copy. I am dropping the field and giving PreparedReport a `nameOf(o)` accessor that returns `styleOf(o).object.name` by reference. I am also moving userData after picture, which probably packs the struct better.

Every reader of `o.name` has to change. In this test file, the loop that finds the heading and first-row positions by name, and the check that only prMemoObj6 carries userData, now go through the prepared report's `nameOf`. Test helpers already take the report, and lambdas need it in hand, so they capture it. The userData callback asserts on the placed name, so `out` must be declared before the callback that captures it. The tests should keep checking that names map to the same objects as before.